Running `encode` on a JSON file with a misspelled or wrongly-cased key, such as "Rows" instead of "rows", silently drops that key. The configuration is written from whatever keys were recognised, and the user's edit never reaches the radio with no hint why. Reading state from JSON should refuse any object that holds a key it does not know. It should name each such key and, where a known key is close enough to be the likely intent, suggest it. Then a typo fails loudly instead of producing a quietly wrong configuration.

StateFromJson copies base into an EditorState and uses a Reader to pull each known key ("rows" and the rest) out of the object. Any key no reader asks for is never looked at, so a misspelled key costs only that key's value and the rest goes through. The set of valid keys already exists implicitly: StateToJson(base) emits exactly the keys the reader understands. I will take its keys() as the known list rather than keep a second hand-written list that could drift from the writer. Every unknown key is collected before anything is read. If there are any, I return a failed result whose message joins one line per key, and nothing is decoded.

For suggestions I use a plain single-row Levenshtein distance that compares characters with toLower(), so "Rows" against "rows" scores zero and the case slip is suggested. A candidate counts only when its distance is below max(2, size/3) + 1, which lets short keys accept up to two edits and long keys proportionally more. Without that cap, any word would be "nearest" to something, and a suggestion for pure noise would mislead. When no candidate qualifies, the line says only that the key is unknown. A tie keeps the first candidate found, because only a strictly smaller distance replaces it.

The message carries several lines, so encode's caller should split it on newlines and print each as its own problem rather than as one blob. That caller's side needs a look to confirm it does so. Tests should pin down several things. A correct dump round-trips unchanged. "Rows" yields "did you mean \"rows\"?". A long unrelated key gets no suggestion. Two bad keys produce two lines. Nothing of the state is read when any key is unknown.